In the table pane, a row's own comment line (its first line) cannot be chosen on its own. Clicking it chooses the row, so Delete over it removes the object when the user only wanted to clear the comment. A click on a comment line should choose just that comment, with Ctrl adding or removing comment lines as it does for rows. A right press should behave the same way, and Delete over chosen comment lines should clear only those comments and leave their objects in place.

`TableSelection` already keeps a marked set of row keys beside `m_selected`. `clear()` empties both, and `release()` counts `m_marked.size()` when it decides whether to narrow. But nothing fills that set from a click. Every left press goes through `press()`, which works on rows, and the narrowing at release always calls `select()` on the anchor. `rightPress()` likewise only selects a row. So a click on a comment line is handled as a click on its row.

I will add a comment-line press to the selection that marks the row's key instead of selecting it, and keep the marks keyed by row key so they survive reloads like the selection does. I don't want a second, separate selection object for comments, because the anchor, cursor, `pressChanged` and `clear()` are shared. A plain press on a comment line should drop any row selection just as a plain row press drops marks. A flag recording that the last press was on a comment line lets `release()` narrow to a mark rather than a row. `press()` resets that flag. `rightPress()` takes a comment argument. The window decides which press to send from where the click falls on the row.

The edge cases are these. With Ctrl, a mark toggles and the rest is kept, except in single mode. A plain press on an already-marked line keeps the whole choice for a drag and narrows on release. A right press inside the marks changes nothing. A right press on the row itself replaces the marks. Forgetting a key should drop its mark. The unit test should pin each of these, and a pane test should check that Delete over two marked comment lines clears only those comments, leaves every object and keeps unmarked comments.